A forecast run currently takes the start date as three raw text fields plus the regional formats. It hands back pass lines, eclipse lines, day labels and its stop reason as finished strings. Parsing, computing and presentation are all mixed together, so one run cannot be shown under different formats. Bad date text also has to be caught deep inside the run. The run should instead take an already-parsed start date, return plain data, and leave all text to the output layer. The catalogue-wide sweep test must keep checking the same things under that split.

Right now this sweep test builds a ForecastRequest by filling DayText, MonthText and YearText with "6", "12" and "2026", and it sets request.Formats to IsoFormats(). It then reads r.StopReason, r.PassLines and r.EclipseLines as ready-made strings and matches the pass and eclipse lines against regexes written for the ISO formats. The year file is built with request.Formats too. The test leans on the request for both the date parsing and the formatting.

The root issue is that the forecast engine does formatting work. Because formats ride on the request, every run is tied to one regional style. Because the date is raw text, the run has to parse it and may refuse before the first step. That refusal belongs to date entry, not to the computation. I am moving the run to take a parsed DateTime in Start. It will record passes and eclipses as structured values, along with the row dates and the way it ended. The new output ListLines header turns those values into text for a given set of formats.

In this file the request gets Start from DateTime::FromCalendar(2026, 12, 6). That is the same date the texts encoded, so every downstream expectation stays valid. The formats become a local, still IsoFormats(), and go wherever text is produced. The stop message comes from StopMessage(r, formats), and the eclipse lines from EclipseLines(r, formats). Pass lines come from PassLines(r) with no formats argument. This suggests the pass text does not depend on the regional date pattern, although the pass regex fixes a day/month/year shape. I still need to look at how ListLines builds that text. SunAngleYearRows keeps its signature and simply takes the local formats instead of request.Formats.

The regexes are named PassLine and EclipseLine. Next to the new free functions PassLines and EclipseLines, those names read almost the same and could collide with something the header brings in. I am renaming them to PassLinePattern and EclipseLinePattern. Their patterns do not change, and neither does YearRow, so the output must stay character for character what it was.

One option is a thin wrapper that keeps the old string fields on the result, so the tests would not move. That would keep the coupling I am removing, so I am not doing it. Other tests need the same treatment. The whole-run test should read day labels through RowLabels. The bad-TLE sweep needs StopMessage and PassLines. The bad-start-text case can only check ParseDateTexts now, since the run no longer sees text. The reference-run test should push into RowDates, Passes and Eclipses and no longer format inside the loop.

The edge cases to keep covered are the two ways a run can end. A completed run is checked as before. A stopped run must still end with BelowMinimumHeight or KeplerFailed, and its message must name the quoted satellite and say "the forecast stops there". The length bound of 400 plus the name length also stays. Every drawn step must still be finite. The year rows for years 1, 2026 and 9999 must still match YearRow and come to exactly YearRows rows. If that all holds, the text produced outside the run matches what the run used to write, and the split has changed no output.